The iterator interfaces INodeIterator and IPathIterator are documented only as "a cursor over a list". Callers can't tell how walking works, what comes back past the end, or who owns the returned nodes, paths and the iterator itself. Document that contract.

Today INodeIterator is described only as "a cursor over a list of nodes" and IPathIterator as "a cursor over a list of scene paths". Their operations come from a ZR_OP macro list, so the header tells a reader nothing about cursor semantics or reference ownership. That matters for code in node libraries that are built separately from the library and hold only the header. The comments should state that the list is fixed, that `first` moves to the first element and `next` to the following one, and that both answer null once past the last element. `first` also answers null on an empty list.

On ownership, the returned nodes are borrowed. An iterator handed out by an operation carries one reference the caller must release. IPathIterator is walked the same way, so I point to INodeIterator rather than repeat the full description, and note that its paths are borrowed too. This is documentation only. I should still check the implementations really return null in those cases and really hand back one reference. A test could pin the empty-list and past-end null results.